Almost every live test starts the same way: it adds a simulated sensor and then starts the program, written out as two lines each time. This repetition clutters the tests and makes the real setup of each one harder to see. A single, shared way to get a started sensor is wanted.

In this file, two tests begin with `SimSensor &sim = AddSensor(); StartProgram();`. The tests in the other live files begin the same way. Some of those pass a firmware name, as in AddSensor("SENSOR A"). Others drop the returned reference. I'll give the LiveTest fixture a helper that adds the sensor, starts the program and hands back the reference. Its firmware argument defaults to empty, so these call sites become a single call to StartWith().

A helper inside the fixture is better than a free function or a macro. It can call the fixture's own AddSensor and StartProgram, and StartProgram asserts success with ASSERT_TRUE. Because StartProgram returns void, an ASSERT failure only returns from StartProgram itself. StartWith then still returns the sensor, and the test carries on with the failure already recorded, exactly as with the two-line form. So behaviour does not change. The tests that add a second sensor later, such as "SENSOR B", keep calling AddSensor directly. No new test is needed. The existing tests should keep passing unchanged, which pins down that the helper is equivalent.